The traffic-message window cannot be opened today. The "Verwaltung" menu entry (MPOI 3) and a double-click on the RDS info line do nothing, so received TMC messages have nowhere to be read. Both should open the message window.

The main window header already holds the mini display as a QPointer to poi::Warnung, with a toggle and an accessor. Nothing comparable exists for the TMC message window. MPOI 3 has no command registered, and the dashboard has no way to report a double-click on RDS_Info. I follow the mini display pattern. I forward-declare tmc::TMCInfo in its own namespace block and keep it in a QPointer, so the pointer clears itself if Qt deletes the window. It is created lazily with the main window as parent, then only re-initialised with INITForm, shown and raised. The POI search runs first each time. I choose a show-only entry point rather than a toggle because a second double-click should bring the window forward, not close it.

Other parts need changes too. The dashboard needs a double-click handler that gets the control name. The constructor has to connect traffic messages. The destructor has to reset the message sink, and start() applies the TMC receiver setup. Tests should check that one window is reused across repeated calls through messageWindow(), and that MPOI 3 and an RDS_Info double-click both open it.